The editor shows every file as plain black text. HTML and XML files should be coloured by their kind, follow the file name when a file is saved under a new name, and show their tags in the margin. Large files are another problem. A big file is read into memory whole before anything appears. The window freezes, there is no way to cancel, and files too big for the editor fail badly. Large files should load while the window stays responsive, with visible progress and Cancel. Files beyond what the editor can hold should be refused with a clear message. When a text has a line so long that editing it is slow, the user should be told.

Today createDocument takes only the bytes. It works out the text state, loads through createLoader with no options, and hands back a document that knows nothing of its file. fill does the same for the shown text. Nothing colours the text. The opening path reads the whole file with ReadDocumentFile and then checks LooksLikeBinary on that copy. For a very large file the editor therefore holds the bytes twice at once, the read copy and the Scintilla document, and a Scintilla document that also keeps style bytes for every character. The window is blocked for the whole read.

For colouring I want each document to carry its syntax, taken from its path, with Html as the default for an untitled page. A colouring helper prepares a document, shown or not, and switches the lexer when a document is shown. Retitling has to reach the surface, so EditingDocument gains setPath and SetFullPath calls it. If the document is shown, the lexer changes and the tag marks are redone; if not, only the document is prepared. setFont resets every style to its default colours, so the colouring must be refreshed after it. Colouring does not scale: styling 50 MB at once costs about two to three seconds. Texts above 4 MiB are therefore marked too large to colour and kept Plain, whichever path they get later. That covers the createDocument path, fill, and the piece loader.

Large files get a separate path. I could simply raise the memory headroom and keep reading whole, but that leaves the freeze and the double copy in place. Instead, above PieceLoadThreshold (64 MiB), loadDocumentFile reads the file in LoadPieceSize pieces into a loader created with SC_DOCUMENTOPTION_STYLES_NONE and TEXT_LARGE, and calls a progress callback between pieces. A false return from the callback releases the loader and leaves nothing behind. Because positions are ints, anything above LoadLimit, 1 MiB under 2 GiB, is refused before reading, with the size and the limit in the message. The three thresholds are static and settable so that tests can hit them with small files.

Deciding between UTF-8 and 8-bit has to happen piece by piece. A piece can end in the middle of a sequence, so I carry the incomplete tail forward and validate only whole sequences. An invalid piece makes the loader release everything and return null, and the caller then reads the file again as windows-1252, converting each piece to UTF-8. The same happens if the file ends inside a sequence. Since the bytes are never held whole, the binary check becomes its own small read of the first 64 KiB, looking for a NUL. It applies only to text that turned out not to be UTF-8, which is LooksLikeBinary's verdict.

Long lines are found in the same pass. LineScan counts lines from 1 and counts characters by skipping UTF-8 continuation bytes. It finds the first line past LongLineLimit (100000) and keeps measuring that line's full length into later pieces if it spans them. Line breaks need care: CR LF is one break, and a lone CR or a lone LF is also a break. Lines are skipped with memchr, and characters are checked one by one against the limit only where a line might be long or contains a CR. showDocument reports through OnLongLine, sending an empty notice for a text without such a line so the status bar clears.

Tests should pin down several things. The piece loader must match the whole-file result across piece sizes that split UTF-8 sequences and CR LF pairs. Non-UTF-8 input must fall back to 8-bit. Cancel must return no document. The binary prompt must still appear. The long-line line number and length must hold when the line crosses pieces. Colouring must follow a rename. I also add a whole-text-read counter so a test can assert that typing never reads the entire text, which the colouring and marks must respect.